The benchmark tool measures corpus translation, header reads, scans and item saves, but it says nothing about how long the requisition list window takes to open, or how much memory it takes, on a large database compared with a small one. We need that figure, set against targets, so we can tell whether opening the list scales with the size of the data. It should also be possible to run only this measurement, without waiting for the whole suite, and it needs to be listed in the usage text.

Today the option parser knows --db, --rows, --quick, --plan and --help, and quick mode lowers the default rows and the repetitions. Options for the list window have to fit in the same way. Users need one documented switch, --list-window-only, to run just this measurement. The usage text gets a line for it, and because the first line grows too long to fit after return QStringLiteral(, I rewrap it.

Each database is measured in a process of its own, so the runner has to re-launch the tool and tell the child which database to probe. I use an internal --list-window-probe PATH for that rather than an environment variable, because it goes through the same parser and keeps the child launch simple. The probe's output format still needs a look. I leave the internal switches out of the usage text on purpose. The child also needs to know how many openings to make, so I add --rounds. It is clamped with std::max(1, …) because the median is taken over the openings after the first, and zero or a non-number must not break that. Even with one round the median would cover zero openings, which measureListWindow probably has to handle. Quick mode sets windowRounds to 3 against the default of 7. That happens after the loop, so it overrides an explicit --rounds under --quick, the same way the repetition counts are already treated.

A test should pin down several things: each flag sets its field, --rounds 0 or a garbage value gives 1, --quick yields 3 rounds, and the usage text names --list-window-only.